Voice images now hold their bytes in a buffer type of their own rather than a plain ByteString. The voice file reader still reads only into ByteString, so loading a voice file forces it into the wrong container or an extra copy. The whole-file readers should fill either container while keeping their present checks: folders, non-regular files, files over the length limit, files that do not fit in memory and short reads are all refused, and the output is touched only on success.

Today read_whole_file and read_whole_open_file take a ByteString& out. The open-file variant checks the FileInfo flags and the size against max_length. It then resizes a local ByteString inside a try that catches std::bad_alloc, reads the bytes in, and moves them into out only when everything succeeds. VoiceImage is moving its file_buf_ to VoiceBytes, and VoiceFileRead::bytes becomes VoiceBytes too. The reader therefore has to produce that type directly, or each load pays for a conversion.

I could add separate VoiceBytes overloads, but that would duplicate the refusal logic, which is the part that must stay identical. Instead I'll make both functions templates over Bytes, with the local buffer typed the same way. I'll leave the bodies in this source file and explicitly instantiate them for ByteString and VoiceBytes at the end of the namespace. That keeps the file-calls machinery out of the header, and the header declarations become the matching templates with a note that Bytes is one of those two. The body relies on more than resize, so VoiceBytes probably needs resize, a contiguous data pointer the read uses, and a move or assignment into out. I still need to confirm it provides those.

Callers that already pass ByteString should deduce the same instantiation without edits. Tests should read a file into VoiceBytes and get the same bytes and identity as a ByteString read. They should also check that a too-large file, a folder and a short read each leave a VoiceBytes out untouched.